The gradient layout's orientation binning is slow, because it takes an arctangent for every pixel. I want it to compute the same sectors more cheaply. The test today checks only horizontal and vertical stripes, so it cannot show whether a faster binning puts gradients in the wrong sector. It should prove that stripes in the middle of every orientation sector land in that sector in every cell.

Right now orientationBin calls atan2, folds the result into [0, pi) with fmod, scales it to kGradientOrientations and clamps the last bin. That runs once per pixel and is costly. I plan to fold the direction myself instead: when gy is negative, or gy is zero and gx is negative, I negate both components. Then I check which side of each precomputed sector edge the gradient lies on, using a cross product. This gives equal sectors with no trigonometry. The cases on the edge need care. A gradient exactly on an edge goes into the higher bin, because the test is >= 0. The zero vector falls to the last bin. Replacing hypot with a plain sqrt of the sum of squares is another cheap win.

The existing test checks only across and down stripes, and those sit on sector boundaries, where any binning is fragile. So for each sector I draw sinusoidal stripes turned to the middle of that sector. Then I assert that strongest(layout, cell) equals that sector in every cell. The sector-middle angle leaves a margin against rounding, while still catching an off-by-one or a reversed edge test.